Importing a large question set from CSV is slower than it should be. The parser walks every field one character at a time, checking each against the quote, the line breaks and the separator. It then appends each piece to a value that usually starts out empty. The same per-character work shows up elsewhere in the import path, in the printable-text check, the upper-casing and the code-page encoding. Imports can hold hundreds of thousands of fields, so the time adds up. I want CSV parsing to scan plain runs of text in bulk and build each field with less copying. The parsed results must stay exactly the same.

Today RowParser scans plain runs in two places. In readQuoted it loops until it hits a quote, CR or LF. In readPlain it loops until isSpecial says stop, and isSpecial uses a 64-bit mask built by specialsWith: the quote, the line breaks, and the separator when its code is under 64. Anything at 64 or above is compared to the separator directly. Both paths then do m_value += slice. Per character this costs a bounds check, a branch and a mask lookup. When a field's value is still empty, the append goes through QString's growth logic when one sized copy would do.

The other files are moving to a shared character-scanning helper that handles eight characters at a time. So rather than tuning the mask trick locally, I'll make CSV parsing use that helper's plain-run scan, passing the character that ends a run. In a quoted field that is the quote. In a plain field it is m_separator. I'm assuming the helper always stops at the quote and at CR and LF as well as at the given character, because that is what both loops need. I'll confirm this in the helper before relying on it. If it holds, specialsWith, isSpecial and the m_specials member can all go. The scan works on m_text.sliced(m_i), so the length it returns is relative to m_i and simply gets added to it.

For building the value, I'll add addToValue(start). When m_value is empty it assigns piece.toString(), so most fields come out as a single allocation of exactly the right size. Otherwise it appends. A quoted field with doubled quotes or embedded line breaks is built from several pieces, and those later pieces still append. A zero-length piece into an empty value gives an empty string, which is the same as before. I need to check that whatever clears m_value between fields leaves it really empty, so the fast path is taken and no stale data is kept.

Tests should pin behaviour down around the helper's word-sized steps. That means separators on both sides of code 64, such as a tab or a semicolon compared with something like '|', and fields that end on a quote, CR or LF just after a long run. It also means quoted fields with doubled quotes, so the append path is exercised, along with empty fields and fields shorter than eight characters. The parsed rows should match the old output exactly.